When a download finishes landing in Documents or the iCloud folder, nothing else in the app learns of it. The home list stays stale until it is reloaded, and the typed-input device never prints that a file arrived. Anyone interested should hear about each landed download and its final path.

Right now landDownload moves the temporary file into place and copies it to iCloud according to rules.iCloudCopy, then returns the landed path. Nobody outside the caller hears about it. HomeVC only lists files when it loads, and the device only prints what it is handed. I want a single broadcast at the very end of landDownload. I will post a notification through the default NSNotificationCenter with the final path in userInfo under "path", rather than have each caller call back into the UI. landDownload is where every download meets, so one post covers all services. The early return on failure posts nothing, so only real landings are announced.

The post happens on whatever thread did the fetch. Observers must hop to the main thread themselves: HomeVC reloads the matching folder, and Device prints "Downloaded" with the file name. A test should check that exactly one notification carries the landed path, and that a failed landing sends none.